The sync queue tests can hang the whole test run instead of failing. A consumer thread that is never woken makes `join` or a bare blocking `Get` wait forever. The early-return check reads a plain variable shared with another thread. The tests also overlap: several small cases each check one corner of how a blocked `Get` ends. The many-producer test mixes in priority items, so it can only check loose ordering. I want fewer, sharper tests. Every wait should be bounded, so a broken queue shows up as a clear failure. Each producer's items should be checked strictly: in order, each exactly once.

Right now a blocked `Get` is covered by separate tests. GetWithoutWakeHandleBlocksUntilPut sleeps 100 ms, checks a plain `ULONG_PTR got` that the consumer lambda writes by reference, puts 0x77, then joins. WakeHandleEndsABlockedGet signals a stop event and joins. Both joins are unbounded. If `Put` fails to wake the consumer, or the wake handle is ignored, the run stalls with no message. Reading `got` while the consumer may be writing it is also a data race.

I'll fold these into one table-driven test with two rows: woken by an item, and woken by the wake handle. The consumer signals a `done` event after storing its result in an atomic. The main thread first expects `WAIT_TIMEOUT` on `done` within 100 ms, meaning `Get` did not return on an empty queue. Then it wakes the consumer the row's way and waits up to 10000 ms. If that wait fails, I can't join, so I detach. A detached thread must not touch the stack frame of a finished loop iteration. For that reason the queue, the events and the result live in a `State` held by `shared_ptr`, and the lambda captures a copy of it. The leaked thread then keeps its own state alive, and the test fails instead of hanging. A simpler fix would be keeping locals and only bounding the wait. That would leave a detached thread with dangling references, so I'm not doing it.

The old SignalledWakeHandleStillYieldsQueuedItems and the "later item is still delivered" tail become one check after a successful join. I signal the wake handle, put 0x5, and expect `Get(wake.h)` to return 0x5. This shows a wake leaves nothing behind, and a queued item wins over a signalled handle. Passing the signalled handle instead of `nullptr` means this last `Get` can't block forever if the item were somehow missing. PointerSizedItemsSurviveWhole goes. I judge it adds little, since the other tests already round-trip whole `ULONG_PTR` values. The priority test's four separate `EXPECT_EQ`s collapse into a loop over the expected order 0xC, 0xD, 0xA, 0xB.

In ManyProducersOneConsumerLoseNothing, every seventh item was a priority item. So the test could only check that normal items rose, not that each producer's sequence arrived complete and gap-free. Priority ordering is already pinned down by the first test. So producers now put only normal items. The consumer can then demand that each item from producer p is exactly one more than the last it saw. The final `last` vector must equal `kPerProducer` for every producer. That comparison, together with the `inOrder` flag, proves no loss, no duplicate and no reordering.

Edge cases: a garbage item must not index out of bounds, so I take the producer index modulo `kProducers`, and separately fail if `item >> 20` is out of range. I fold the checks into one `inOrder` flag rather than per-item expectations, so a broken queue reports once instead of thousands of times. Making `kProducers` a `size_t` removes the casts in the shift and the comparisons.

The new headers are `<atomic>` and `<memory>`. The queue itself stays as it is. These tests should pin down five things: an empty `Get` blocks, an item or the wake handle ends it with the right result, a wake leaves no trace, a queued item beats a signalled handle, and concurrent producers keep per-producer FIFO order.